Adding a timer event in the RTC list shows it as listed even when the unit refuses the write or the write's fate is unknown. The list should show only events the unit actually took, free the slot after a refusal, and mark doubtful writes as unknown.

Today NewEvent fills the first free slot, calls WriteEvent under GuardedUnitCall, and appends the item no matter what happened. The comment even says a failed write leaves the event listed because the table holds it. So the table and the list claim an event the unit may never have stored. CmNew then selects and focuses that phantom item. I want NewEvent to report what became of the write, as an optional ChangeOutcome, with nullopt meaning no free slot. I copy the filled event into a local, clear its day so the slot reads free, and write through ChangeOnUnit. Only the taken callback restores the event and appends it. The showUnknown callback restores it and rebuilds the list with that slot marked unknown. A refusal leaves the slot free.

Callers change. CmNew proceeds only on kTaken. CmCopyToDays still counts any outcome as made and reserves the "too many events" message for a missing slot. Tests should pin three things. A refused write leaves the slot free and the list unchanged. An uncertain write shows the slot as unknown. A full table still gives nullopt.